When a card is taken from the row, its slot keeps showing the old card face. The only way to blank the table is to reach into the main window's surface. Table code should be able to wipe the whole table, or a single card's place, through the card library.

Right now the card library header lets callers register a surface, deal a card and draw a symbol, but not blank anything. It has no way to repaint an area in the table colour. To blank the table, the player-change code reaches through the main window to its table view's surface and calls clear() directly. Nothing can erase a single slot, so a slot emptied by a selection keeps its last picture. I want two calls keyed by WindowHandle, like DealCard and DrawSymbol, so drawing code only needs the handle: ClearTable for the whole table, and ClearCard for a card-sized rectangle whose top-left corner is at (x, y). Like the existing calls, they return 0 and do nothing for an unknown handle.

ClearCard needs the card dimensions, so kCardWidth and kCardHeight move from the card painter into this header, and the painter includes it instead. Callers then need an update. The player-change path should call ClearTable through the handle. The new DrawTable should clear the table on a first selection and clear any slot whose TableCards entry is 0. A test should check that ClearCard repaints exactly 71 by 96 pixels at the given corner, and that both calls tolerate an unregistered handle.